When Return is pressed in a dialog, the core always presses the default button, even when the focused field is a multi-line one. The GTK front end decides differently, using how tall the field looks. The two disagree. Wanted is a single rule that both follow. In a multi-line name field, Shift+Return breaks the line. In a free-text area, Return breaks the line. Elsewhere, Return presses the default button. A selected name should never be silently replaced by a line break.

Today `Key` in the core sees K_ENTER in a modal or modeless dialog and goes straight to `xvtp_default_button`, clicking it if there is one. It never looks at the focus. The GTK backend's `DialogKey` uses its own heuristic: a multi-line edit takes Return unless `OneLineHigh` measures it as less than two lines tall via Pango metrics. So the answer depends on pixel geometry. The headless core and GTK can also disagree. I want the choice to come from declared intent instead, using a new text-area control flag. I'll put the decision in one exported predicate that takes the control and the shift state. It returns true only for a WC_EDIT that is multi-line, is not read-only, and is either shift-pressed or a text area. `Key` calls it on the focused window when that window's parent is the dialog, and types "\n". GTK calls it too and drops `OneLineHigh`.

Read-only multi-line fields and one-line fields still press the default button. The test should cover all four field kinds with and without Shift. It should select the whole text first and check both whether OK fired and the resulting text: "\n" where the line breaks, the original text otherwise.